Saving a map as an older version (6 or 7) needs tests for two cases. First, an object whose first point carries a hole flag must be written without that flag, because the older formats do not allow it. Second, an area with more points than an older version holds must either be split into pieces that each fit, or, when it cannot be split, the save must fail cleanly. A clean failure means one "too many points" message, no target file, and the working copy left byte for byte as it was. Without such tests, a bad old-version file or a half-changed working copy could go unnoticed.

FitObjects is being reworked so that each object is fitted from its record as stored, flags included. It will clear a hole flag on the first point and a Bezier control flag at the end, and it will write back only the objects that change. The save tests here don't exercise any of that. The dash-point test builds its line starting at {0, 0}, so a hole flag on a first point is never present to be cleared. Nothing covers an area that is too large for the older versions either, with or without a splitter bound.

The cheapest way to cover the hole flag is to put HoleFlag on the first point of the line the dash-point test already writes. That test runs across versions, so I can assert that cords[0].y comes back as plain 0 in every one. I keep the existing dash-flag expectation, which still differs between version 7 and version 6. The Bezier end flag would need its own object, and I'll leave it for now rather than widen this test.

For the point limit I want one test with three situations. I build a 2500-point area on a 20 mm circle. I mask each coordinate with ~0xFF so no stray low-byte flags creep in from rounding. I also build a second 2500-point area crowded onto coordinates of 0 and 256, which is less than 0.02 mm across. Both exceed the 1990 points the older versions hold. In the first failure case the SplitArea port stays unbound, so the save has no way to cut the wide area. In the second, the real SplitArea from the render code is bound, but the crowded area is too small for it to produce pieces. In both cases SaveOldVersion(7, Target()) must return false and messages must count exactly one MaxPoints. The target must not exist, the work file's bytes must equal what they were before the attempt, and there must still be one working copy. I place a plain ten-point line ahead of the area. That way the area is not the first object processed, and the test probably catches a save that bails out partway but leaves earlier work behind. After each case I close the document and unbind the port so the next case starts clean.

The success path is the third situation. With the splitter bound, the wide area alone is saved through SaveAs as version 7. The read-back map should hold at least two objects, each with nItem at most 1990. I don't pin the exact number of pieces, since that depends on the splitter's choices, not on the save.

This needs the AreaSplt header for SplitArea, and cmath for cos, sin and lround. It relies on test helpers such as TestSymbol::Area, TestObject::Area, ReadAll, OpenWritten and messages.CountOf. I still need to confirm that each of these exists in the support code with the shapes I'm assuming.

The edge worth thinking through is the crowded area. Its points repeat a tiny square over and over, so the splitter genuinely cannot make usable pieces. This checks that the refusal comes from the splitter's own rejection and not from the port being missing. Between them, the two failure cases separate "no way to split" from "splitting fails", and both must end in the same clean state.